Adding an archive to the history still extracts it through the old stepwise zip class (set base folder, set file name, open, extract, close) and keeps its own private temporary-folder class and hand-written write loop. The import side now has a shared way to open and extract archives, so the history path is the odd one out. History should extract archives the same way import does, with the same entry size limit, so the two cannot drift apart. A failure while writing a stored file should report the real cause, not whatever errno happens to hold.

Today `History::Add` hashes the archive, returns early if the digest is already stored, and otherwise makes a `ScratchFolder`. That class is defined in this file: it calls `mkdtemp` on a pattern under the system temporary folder and removes the folder in its destructor. It then builds a `ZipFile` from the caller's `ExtractQuestions` and drives it through `SetBaseDir`, `SetFileName`, `OpenArchive`, `ExtractFiles` and `CloseArchive`, catching any exception as a failed add. `Materialise` checks each stored file size against `ZipFile::kMaxEntrySize`, and `WriteStoredFile` writes bytes with its own loop around `::write` that retries on `EINTR`.

This is the same work the import code does, but written a second time. The shared pieces are already there: a temporary folder helper in `core/file_io.h`, `ArchiveFile::Open` for opening, `ExtractCsvEntries` in `import/zip_extract.h` for extraction, and a free `kMaxEntrySize`. So I want the history to call them, not keep its own copies. The error handling in `WriteStoredFile` is also wrong. Its `fail` lambda reads `errno` when it runs. When `::write` returns 0, nothing sets `errno`, so the message can name an error left over from some earlier call.

My plan is to delete `ScratchFolder` and use `TempFolder("cadrix-history-")`. I still need to check that it creates a unique folder under the system temporary folder and removes it together with its contents, as `ScratchFolder` did. Extraction becomes `ArchiveFile::Open(archive)` followed by `ExtractCsvEntries(zip.Archive(), scratch.Path(), questions)`. If extraction throws, the archive is probably closed when `zip` goes out of scope, so there is no open/close pairing to keep by hand. The name `ExtractCsvEntries` suggests that only CSV entries are written out. The later capture probably only reads those, but I should confirm nothing in the history depended on other entries being present. The `questions` object still goes through, so the caller can still answer extraction questions. `Materialise` switches to the shared `kMaxEntrySize`, so the bound is the same one extraction uses.

In `WriteStoredFile` I am replacing the loop with `WriteAll(fd.Get(), bytes)`, which returns an error code, and making `fail` take that code as a parameter. The open, `futimens` and `close` failures pass `errno` straight away, because for those calls it is valid at that moment. The write failure passes the code that `WriteAll` returns. I need to confirm that `WriteAll` retries on `EINTR` and treats a zero-byte write as an error with a real code. Otherwise a short write could come back as success or with a 0 that is never reported. I'm keeping the flags `O_NOFOLLOW` and `O_CLOEXEC`, the 0644 mode, and the check on the result of `close`.

The include list changes with this. I add `core/file_io.h` and `import/archive_file.h`, and replace `import/zip_file.h` with `import/zip_extract.h`. Unless something else in this file still uses `mkdtemp`, `<cstring>` or `errno` helpers, those become leftovers; `strerror` is still used here. In the packing code, a `compress2` failure is now reported with its zlib reason instead of as `std::bad_alloc`. That fits the same goal of messages that name the real cause.

Tests should pin down several things. Adding a real archive stores the same snapshot as before, and adding it again returns `StoredAlready`. An unreadable or corrupt archive gives a failed outcome with a useful message, and the scratch folder is gone afterwards. `Materialise` rejects a stored size just above `kMaxEntrySize` and accepts one equal to it. If I can arrange a failure to write a stored file, the message should carry the real system error and not a stale one.